The driver library has a blind spot when its database file changes behind the program's back. Someone can delete the file, move another library over it, copy a backup onto it, or overwrite it with junk while the program has it open. The next save, delete, clear, import or refresh then writes into a file that no longer sits at the path, or into whatever file has replaced it.

A file that holds another program's triggers should not be opened either, because they can change or delete drivers that were never touched. What is wanted instead:

- No write reaches either file.
- The library is reopened from whatever is now at the path.
- The user is told plainly what happened.

Today `open()` checks what the file holds. `foreignContent` refuses extra tables, indexes and odd keys. After that, every write (`saveDriver`, `saveDriverIfUnchanged`, `deleteDriver`, `deleteDriverIfSame`, `clearAll`, `saveDriversAtomically`) only checks `isOpen()`. The connection keeps its file handle. If that file is unlinked or renamed over, SQLite keeps writing to the orphaned inode. If a backup is copied in place, the connection writes through stale pages into a file it no longer understands. Triggers are not examined at all. One added by another tool would run inside the program's own saves; a notes-only update could wipe every other row.

The trigger part is a simple extension of `foreignContent`. I list the triggers from `sqlite_master` with their tables and refuse the file with the usual "not ours" advice, listing every trigger found. The existing test that relies on a RAISE trigger has to add that trigger after opening, since one present at opening now causes the file to be refused.

For the file swap, I want a cheap identity taken at open and after each of the program's own writes. On Unix that is a stat giving device, inode, size and mtime (to the nanosecond on Linux), plus the 100-byte header. Elsewhere, birth time stands in for the inode. Before each write, a `mayWrite()` step compares the file now at the path against that record, and `checkFile()` is public so a refresh can ask too. The cases are:

- The path is gone: removed.
- A different device or inode: replaced.
- Size zero: emptied.
- A header that is too short or lacks the "SQLite format 3" magic: overwritten with something that is not a database.

The subtle case is a changed size, mtime or header on the same inode. Another connection's legitimate commit does that too. `PRAGMA data_version` tells them apart, because it only moves when another connection commits through SQLite. So if the file changed but `data_version` did not, someone overwrote it with a copy. I considered hashing the file, but a stat and 100 bytes is cheap enough for every write.

WAL mode complicates this. Uncheckpointed frames in the `-wal` file would be checkpointed on close into whatever now sits at the path. So I set `wal_autocheckpoint=1` at open so every commit reaches the main file immediately. When the file has moved, I also run `wal_checkpoint(TRUNCATE)` before closing, which empties the journal into the file it belongs to. For an in-place overwrite I deliberately write nothing, since closing finds nothing left to copy.

After detection I close, reopen, and build `lastError()` from the path, what was found, and "either file" when a moved-over file still exists. Then comes how the reopen went: opened as the library, a new empty library started, or the opening error. `noteFile()` must run after `createSchema` at open, and via `qScopeGuard` at the end of each write. That covers failed writes too, because even they may touch the file.

Tests should cover:

- Each of removed, backup copied over, other library moved over, garbage in place, and emptied, against import, datasheet save, save, delete, clear and refresh. None may alter either file, and the exact message text must be asserted.
- The three trigger layouts, including a trigger on another table.
- At the UI level, an `std::rename` over the open file, because `QFile::rename` will not replace an existing file. The page should then show the new library both after an import and after a plain refresh.